The headless backend has no status-bar item, so the agent's tray menu cannot be exercised without a display. An unattended run never sees the item appear, can't pick its menu entries, and has no way to quit on its own. Headless runs should record when the item is shown and removed, pick scripted menu entries in order, and always end by choosing Exit. Separately, showing the proxy settings window should make the agent the active application, as it would on a desktop.

Today the headless header declares a credential prompt and a proxy settings window. The factory makes only those two. The proxy window journals "window" on show and does nothing else. The view interface now gains a status-item view and a factory method that returns null by default. Headless runs therefore get no item, and any code path through the tray goes untested. I add a headless status item that keeps its image and menu and tracks whether it is shown. Showing it journals "status-item" with the menu titles. Since nobody can click, it posts to the main loop and picks entries from the answers file under "statusMenu", one per turn, falling back to "Exit" when the answers run out. Each pick journals "status-menu" and runs the entry's action. It stops once Exit is chosen or the item is removed.

Posting through a weak pointer from enable_shared_from_this means a dropped item simply stops choosing, with no dangling callback. One pick per loop turn lets each action's own posted work run before the next choice. A title missing from the menu journals nothing. If that title is not Exit, the item just keeps asking. remove() journals only if the item was shown. Tests should check the journal order: shown with its menu, each chosen title, then Exit. They should also check that the proxy window activates the app.